The tests for the Qt sound wrapper check the wrong things. Several ask the wrapper whether it thinks the current music is broken instead of checking whether anything plays. The repeat test counts timer ticks against wall-clock waits, which is fragile on a busy machine. I want these tests to check only what a listener would notice. An undecodable file never plays. The next good file still plays. A repeat plays the music only when the sound switch is on. Opening a missing file leaves nothing to play. The tests should pass or fail for real reasons, not because of timing.

Today the sound tests read `musicBroken()` in several places. One check is that a good file opened in the open/play/rewind test is not broken. Others check that an undecodable file is flagged broken, stays flagged when reopened, is cleared on close, and is cleared again when good music follows. Those checks describe internal bookkeeping, not behaviour. The thing that matters is whether the `QMediaPlayer` ends up in `PlayingState`. I want the tests to stop depending on that query, so it can probably be narrowed or dropped later.

For the undecodable case, the test already checks the real outcome: after reopening, rewinding and playing, the player is not playing. I keep that check and replace the broken-flag assertions with a note that a second open of the same file is already known. The final check changes the most. Instead of "not broken" after opening good music, I call `playMusic()` and require that the player actually reaches `PlayingState`. That is the guarantee a stale broken marker would violate.

Reaching `PlayingState` is asynchronous, so I add a small fixture helper. It polls the child `QMediaPlayer` with `QTest::qWaitFor` for up to 2000 ms. One edge case is that it dereferences `findChild<QMediaPlayer *>()` without a null check. That is only sound where a player is certain to exist. In the undecodable test one has already been made, and in the repeat test I call `warmUp()` first to make sure of it. I also use `qWaitFor` in the play-while-loading test, replacing the hand-rolled loop of 40 waits of 50 ms with the same two-second bound.

The repeat test is the flaky one. It sets the interval to 20 ms, waits 150 ms and expects at least two asks. Then it stops the timer, waits another 100 ms and expects no new asks. Both depend on the scheduler. Driving `repeatTick()` directly is deterministic and lets me test more. With the switch off, one tick asks exactly once and, after a settle, nothing is playing. With the switch on, a second tick asks exactly once more and the music comes to play. I stop the music afterwards. I keep the checks that the timer starts running, that turning it off is reported, and that turning it on twice is harmless. I drop the timer-interval check. An alternative is to keep the real timer with longer waits, but that only makes the flakiness rarer and the test slower.

The separate test for missing music fits better inside the test about when a player is created. I fold it into the start of that test. It opens good music, then expects `OperationError` when opening `voice/none.mp3`, confirms `musicOpen()` is false, calls `playMusic()`, and checks that no `QMediaPlayer` child was made. The rest of that test then opens good music again and goes on as before. This keeps each test focused on one story and avoids a near-duplicate fixture setup.

I still need to check whether `musicBroken()` has callers outside these tests before doing anything to it, and whether the fixture's `settle(200)` is long enough in the switch-off case. That check is a negative, so a settle that is too short would just pass vacuously rather than fail. The tests should end up pinning down three things. Broken music never plays and doesn't taint the next file. Each repeat tick consults the switch once and plays only when it is on. A missing file throws and leaves no player behind.